Several test files each carry their own copy of a small helper that runs a callable and returns the VB error number it throws, or 0 if nothing is thrown. The copies drift: one is a template, another takes a std::function. Tests should share a single definition so the behaviour stays consistent.

The limits test file defines a local template `errorOf(F f)`. It calls `f()`, catches `vb::Error` by const reference, returns `e.number()`, and returns 0 when nothing is thrown. The probe fixture test has the same logic as a non-template function taking `const std::function<void()>&`, inside an anonymous namespace. They are duplicates that differ only in signature. Other test files probably have more copies, and those still need a look. I'll move one definition into a shared header under tests/support, in a `testsupport` namespace, and have each file pull it in with `using testsupport::errorOf;` so existing call sites stay unchanged.

I'd rather keep the template form than the std::function one. It accepts lambdas without type erasure and still accepts a std::function. The shared version has to keep the same contract: it catches only `vb::Error`, it returns the number, and it returns 0 on success. It must not swallow other exception types. The `using` declaration in the limits file must not clash with anything else named `errorOf` there. The existing tests already pin down the behaviour. A small test of the helper itself, covering both the thrown and the not-thrown case, would also be worth adding.